The simulator module keeps its own real clock. Because of that, tests that run against the simulator cannot control the time the simulated terminal sees, so pacing and timing behaviour can't be tested deterministically. Tests should be able to hand the simulator their fake clock for the duration of each test and take it back afterwards.

Right now this file only registers and unregisters the simulator classes. It has no way to reach into the loaded simulator module. The module now exports an undecorated TerminalSimUseClock entry that forwards to UseClock. Each platform's registration code can look that entry up: LoadLibraryW or GetModuleHandleW on Windows, and dlopen with or without RTLD_NOLOAD elsewhere. I'm adding ShareClockWithSimulator on top of SimulatorClockEntry so that callers stay platform-neutral. I'm not linking the module directly, because tests reach it through COM-style registration, and the clock has to go to that same loaded file.

There are two cases. When a clock is being shared, the module has to be loaded, so a missing entry is an error and throws an Exception naming TerminalSimUseClock. When a clock is being withdrawn (nullptr), only an already-loaded module matters, and a missing entry is quietly ignored. That keeps TearDown harmless if nothing was ever loaded. Tests should check that SetUp's clock governs the simulator's pacing and that clearing it never throws.